The image-tree reentry test covers a release callback that frees the UI bag, deletes every shortcut, gives back the global bag, or destroys the whole tree. It does not cover two subtler ways a callback can change a duplex page part-way through an operation. The first is removing only the front shortcut and leaving the rest. The second is overwriting the page's duplex setting with a string where a number is expected. Each operation should still answer a result code and keep the stores whole in these cases, and freeing the page should still leave no store and no image behind.

The test drives every image-tree operation on a full duplex page. A structure's release callback, ReenterOnRelease, runs one of four actions picked from the Action enum. The deleting-shortcuts action removes the value, front and back items under both kCIS and kPIS. That is all-or-nothing. A tree where only the CIS front link is missing, with the back link and the PIS entries still present, is a more likely place for a lookup to follow a stale half of a pair. I am adding an action that deletes just kCIS/kFront. The second gap is the "scan_duplex" setting. An operation that reads it as a dword while the callback rewrites it as the string "yes" has to cope with a type mismatch part-way, not merely a missing key. A second action does that rewrite through TIZ_SetSettingString.

Both actions go into the enum and into the table of named actions in the test. The existing loop then crosses them with every operation without further plumbing. I expand the enum to one entry per line so it stays readable.

The spoilt flag also affects teardown. Page::Free calls TIZ_UtilDestroyImageTree on a live global bag and expects 0. If destroy relies on the duplex flag to find the back images, a string there could make it skip them, or make it fail. The leak check would then blame the operation under test rather than the callback. So before destroying, Free writes "scan_duplex" back to the dword 1, restoring a well-formed duplex page. That way the test still pins down the real contract: every operation returns a result code, the stores stay consistent, and after Free no store and no image survives, even after a partial shortcut loss or a wrong-typed flag. Whether the library itself already copes with both cases still needs a look once the new actions run.